Tidy the formatting around the SigV4 header-check code so it matches the project's style and line-length limit. Move the end-of-line comment about skipping the request line onto its own line. Add the missing blank line between two function definitions. Wrap the long refuse() call. Behaviour must stay exactly the same.

In sigv4_unsigned_amz_header, the offset of the first header line is computed in one long statement that ends in a trailing comment, "skip the request line". That makes the line long and hides the comment. Just below, the closing brace of that function runs straight into parse_sigv4_authz with no blank line between them, unlike the spacing used elsewhere. In refuse_scope_or_unsigned, the refuse call that sends "There were headers present in the request which were not signed" also runs past the usual width. None of this is a bug. It is readability and consistency, and it probably matters for the formatter or review.

I'm moving the comment above the statement as a full sentence and leaving the memchr-based computation itself alone. I'm inserting the blank line. I'm breaking the refuse arguments after "AccessDenied" and aligning the message under the first argument, sock, just after the opening parenthesis. The string literal stays one piece, so the error text clients see does not change. I'm not touching any logic, so no new test is needed. The existing tests for unsigned x-amz-* headers should keep passing unchanged, and that confirms the reformat is purely cosmetic.